When the "clear hash before each search" option is on, the table is cleared after the move's clock has already started. With a large table this can take longer than a short move's whole time allowance. Separately, a ponder or infinite search that finished on its own reacts to ponderhit or stop only on its next poll, not at once. Both should stop costing time.

Today the clear happens in prepareHashForSearch when a new search begins. The clear is gated by ParamClearHash. That call seems to come after the stopwatch is cleared, inside the timed part of rootSearch. So the clearing time is charged to the move. I want the clear to happen in rootSearch, after the first-search stopwatch reset but before we enter controlLock, allocate time and call startStopwatch. prepareHashForSearch then ages the table and resets the claimed count without clearing it. Its test loses the clearing half and should pin down only ageing, wrap-around and the fill reset. A test of rootSearch should check that the table is empty when ParamClearHash is set, though the timing itself is hard to test.

In step 3 of think, a finished unlimited search sleeps PonderPollMs in a loop. ponderHit and stopThinking already change thinkState, so I have them set searchWake afterwards. The loop then waits on that event with PonderPollMs as the time-out, which is kept only as a backstop. Because the event stays set until a wait takes it, a signal that comes before the wait still ends it. The loop condition is checked again after every wake, so a stale set only costs one extra pass.